While the transport holds the comm log for an exchange, entries wait in memory and only reach the file when the hold ends. If the process crashes or an exchange hangs, the lines that explain the failure are lost. The log is read exactly when something goes wrong, so every entry should be in the file before Write returns.

Today CommLog::Write appends each line to pending_. It calls Flush only when holds_ is zero. While a Hold lives, entries pile up in memory along with pending_offset_ and dirty_. The end marker and the header are written only when the last Hold ends. The batching saves writes, but a hung exchange never releases its Hold, so its lines never land. That is the case the log exists for. I am dropping Hold, Flush and the pending state rather than adding a timed flush. A timed flush would still lose the tail on a crash and keeps the complexity.

Write will write the line plus kEndLine at position_. When the entry crosses kRingLimit, it writes the line at the tail, then kSpaceLine plus kEndLine right after the header, and resets position_ to kFirstEntry. In every case it calls WriteHeader once the entry is written, and it turns logging off on any failure. Initialise no longer sets pending_offset_. The header comment should describe the new guarantee. The transport's Hold use probably needs removing too. The held-versus-single test goes, since Hold no longer exists.